Importing chapters from a Matroska file (.mkv or .webm) goes through the muxer's own chapter dump. That differs from how Quarlen takes chapters, which is mkvextract's simple form. Matroska chapters should come out in the same form Quarlen uses whenever mkvextract is available, with the muxer's dump kept as the fallback. A dump that yields an empty file should count as a failed import and not be shown as chapters.

Right now importChapters always runs the mp4box program with -dump-chap-ogg into a scratch path. It treats the import as successful when the run succeeds and the scratch file exists. For Matroska sources I want mkvextract's "chapters -s" output, because that is the form Quarlen takes. I'll decide by the source's lowercased suffix, "mkv" or "webm", and only when toolProgram gives a non-empty mkvextract path from services_.config. I'm not replacing the muxer path, because it also reads Matroska chapters. So if mkvextract is missing, fails, or writes nothing, I remove the scratch file and fall back to the existing mp4box dump. Each run gets its own BusyCursor.

The success check has to get stricter too. A file that exists but is empty is no import, so both the fallback gate and the final check test QFileInfo(scratch).size() > 0. An empty scratch file is removed, and any earlier chapter input stays. Tests should cover four cases: an mkv that uses mkvextract; an mkv whose mkvextract run fails and falls back to mp4box; a non-Matroska file that never calls mkvextract; and an empty dump that leaves nothing shown and no scratch file behind. The mkvextractPath config accessor probably needs a look to confirm it exists.